The dark pages tests can pass even when the dark style never reaches the page. They only check that a screenshot of the view is dark, and a view that has not painted anything yet is also dark. Meanwhile the page script that decides whether a page has its own dark styling can sometimes treat the program's own sheets as the page's, and then it leaves the page light. The tests should confirm that the shown document really carries the dark background. The style script should not count its own sheets as the page's.

Right now every dark-pages test relies on WaitForBrightness with `below` set to true and the kThird limit. That only measures pixels. A fresh BrowserView that has not painted yet gives a dark grab, so the check can succeed before the page loads, and it can succeed on a page the style never touched. Only APagesSecurityPolicyDoesNotKeepItLight checks the computed style. Even there, it runs a single RunScript for the document element's backgroundColor after the brightness wait, with no retry and no check that the document has finished loading. So the tests cannot tell apart the two failures that matter: a page still loading, and a page the style gave up on.

There is also a real bug for the tests to catch. The style script walks the document's sheets and sets found.own when it sees a color-scheme containing "dark" or a prefers-color-scheme: dark media rule. It then treats the page as already dark and backs off. It skips the style element it owns, but not the adopted sheet. The engine sometimes lists that adopted sheet among the document's sheets, and copies of the program's rules can show up too. The script then finds its own dark rules and concludes the page is dark by itself. I will skip the adopted sheet by identity, and in the style-rule loop return as soon as a selector mentions #fw-dark-pages, since that marks a copy of the program's sheet.

For the tests, I want a helper, WaitForDarkRoot, that polls through WaitFor with a 20000 limit. It waits until document.readyState is 'complete' and the root's computed background is rgb(27, 27, 29), then returns the last value read. It returns an empty string while loading, so a half-built DOM never counts as dark. Returning the value instead of a bool lets each call site use EXPECT_EQ against the exact colour, so a failure prints what the background actually was. In APrintIsLight I use ASSERT_EQ, because printing a page that never went dark would say nothing about the print being light.

I keep the brightness waits after the new check rather than replacing them. The computed style proves the rule applied. The pixel check, which in some tests also compares against Picture(), still proves that pictures are left alone and that the rendered result is dark. In the policy test the old one-shot background check then has no purpose, because the helper does the same thing more reliably. The kiosk, e-book and authoring-preview paths each get the same wait, since each opens its own view.

What the tests should pin down: in every mode, once the document is complete, its root background is the program's dark colour. That has to hold even when a page security policy applies, and on the second start where the setting is remembered. The fixed value ties the tests to the colour the style sheet sets. If that colour changes, they need updating with it.